A C++ exception from deep in the core, most likely an allocation failure, can escape into the interpreter through any method, getter, slot or module init and terminate the process. It should instead surface as MemoryError, or as SystemError for anything unexpected. Two hangs also need fixing. Python code re-entered while an object's lock is held can deadlock. A process-wide value whose creation re-enters itself on the same thread waits on itself forever, when it should raise RuntimeError. Finally, classes meant to be uninstantiable should refuse construction even on interpreters that ignore the disallow-instantiation flag.

Right now every entry point is registered as a bare function pointer: methods directly or through as_cfunction, getters directly, slots through reinterpret_cast<void*>. Nothing sits between the interpreter and the C++ body. If a std::bad_alloc is thrown while the core builds a string or vector, it unwinds into C frames and the process terminates. new_box also placement-constructs the payload without a guard, so a throwing constructor would leak the freshly allocated instance. OnceSlot::slow_get takes its mutex and calls create(). If create() runs Python code that reaches the same slot on the same thread, try_lock fails and the thread waits on itself.

I want one wrapper every registration goes through, not a try/catch in each body. A template over the function pointer, catching<Fn>, can deduce the signature and return a noexcept function of the same type, so existing tables only change at the registration site. On failure it returns nullptr for pointer results and -1 for int, Py_ssize_t and Py_hash_t, which is the CPython convention with an exception set. A noexcept function gets a passthrough specialisation, so no guard is paid for where nothing can throw. The translation itself, raise_from_cpp_exception, rethrows and sorts. bad_alloc and length_error (a request beyond any possible allocation) become PyErr_NoMemory. Other std::exceptions become SystemError with what(), and anything else becomes a plain SystemError. I also add as_slot so the slot tables stop spelling reinterpret_cast. In new_box, when the payload constructor throws, I call tp_free and then drop the type reference that PyType_GenericAlloc took for the heap type before rethrowing to the guard.

The lock rule matters now because the guard makes throwing paths survivable. A lock held while raising, allocating a tracked object or calling Python could be re-entered and hang. I enforce it in two ways. At compile time, Guarded::with static_asserts that the callable's result is not convertible to const PyObject*. nullptr_t is excluded so that it can still be returned. Callers must return core values and build the Python object after unlocking, and a new locked<T>(self, f) helper makes that the easy path. At run time, a thread-local count of held locks is bumped by a mark inside with(). assert_unlocked aborts with a message at the spots that can run Python: new_box, OnceSlot creation, and UTF-8 encoding. These checks are on in debug builds or when VINTREL_LOCK_CHECKS is defined, and compile to nothing otherwise.

For OnceSlot I record the creating thread id in an atomic and check it before touching the mutex. A match means re-entry, so I raise RuntimeError rather than wait. The id has to be cleared on every exit from create(), including an exception passing through, so the clearing goes in a scope guard. The mutex moves into a unique_lock with adopt_lock, so it is released on unwind as well. With both guards, a failing create() leaves the slot retryable. Other threads still wait with the interpreter lock released as before.

For uninstantiable classes I add refuse_new as a tp_new, raising TypeError "cannot create '<type>' instances". It backs up kNoConstructorFlags on interpreters that ignore the flag. Every class's method, getset, slot and module-exec table needs updating to use catching and as_slot, plus the tp_new backstop where the flag is used. I still need to check each module for bare registrations left behind.

Tests should pin down the following. An injected bad_alloc in a method yields MemoryError, and the process lives. A non-std throw yields SystemError. A getter failure returns nullptr with an error set. Recursive OnceSlot creation raises RuntimeError, and a later call succeeds. Instantiating the intercept or matcher type raises TypeError with that message. A debug build aborts when new_box runs under a held lock. The static_asserts on kIsPythonObject cover PyObject* versus int, std::string and const char*.